Today, resetting a delay line always reallocates and clears its memory. That means a reset can only happen where allocation and clearing are allowed. We want to be able to reset lines (the lookahead delay and onset lines, for instance) somewhere that must not allocate or spend time clearing, such as under the effect's lock. The line should still start out silent, exactly as it does after a normal reset.

At present `DelayLine::SetLength` zeroes the length and position, resizes `mMemory` with `ByteBlock::Resize`, and then calls `Clear()`. Every reset therefore allocates and also writes the whole buffer. `KeloEffect::ResetProcessing` holds `mLock` while it calls this through `mDelay.Prepare` and `mOnsets.Prepare`. My plan is to prepare zeroed blocks beforehand, where allocating and waiting are acceptable. A line of matching length then swaps its memory with one of those blocks. Its old memory sits in the pool and gets freed whenever the pool is freed. A pool with a fixed block size and a running take index is enough, because every lookahead line has the same length.

`Take` hands back null when the size is different or the pool is used up. In that case the line falls back to resizing and clearing, so passing null keeps the old behaviour. If `Make` cannot allocate, it returns false and leaves no blocks. Requests for zero samples return early and never touch the pool. `Prepare` on the lookahead and onset sides has to pass the pool along. Tests should show two things. First, a line reset from the pool produces exactly the same samples as one cleared in place, across several lengths and uneven block sizes. Second, the pool serves only its own count and length.